The test helper that starts the simulator (vx30-sim) as a child process gives tests no way to see what the simulator writes to standard error, which is where its --verbose logging goes. End-to-end tests need to point that output at a file so they can read it back, or keep it from cluttering the test run. The default behaviour should stay as it is.

SimProcess now spawns the simulator with posix_spawn. It dups a pipe's write end onto standard output so the pseudo-terminal name can be read from the first line, and it closes the read end in the child. Standard error is left alone, so the child inherits the test runner's stderr. Any --verbose log is mixed into the test output and cannot be checked. The companion CtlProcess already sends its stderr to a file with a file action, so the same approach fits here.

I'll add an optional errPath argument that defaults to empty. When it is empty nothing changes, so existing callers keep inheriting stderr. When it is set, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, the same as CtlProcess uses for its error file. That needs fcntl.h for the flags. Truncating means each run starts with a clean log. A test should start the simulator with --verbose and an errPath inside a temporary folder, then check that the log file exists and holds the expected text.